Quarrydesk has no way to back up the order book from the command line, or to restore it. Users want `--backup FILE` to write a checked copy, even while the app is open, and `--restore FILE` to swap a file in while keeping the old book as a dated backup. This protects their data.

Right now Connection::open reads the "data source" value out of the connection string through connectionValue. That helper lives in an anonymous namespace, so nothing outside this file can get at it. The new backup and restore commands need to know where the order book sits on disk. Restore in particular has to put the current file into a "backups" folder beside it. Those commands live elsewhere and probably start from the same connection string the app uses. Parsing it a second time over there would duplicate the key lookup and could drift from how open() reads it.

So I will expose a small dataSource(connectionString) function outside the anonymous namespace, and have open() call it too. That way both code paths resolve the path the same way. open() keeps its provider check and its "no data source" error for an empty path. I probably also need a declaration in the matching header. A test should check that dataSource returns the same value open() would use, and that it returns an empty string when the key is missing.